Printing can show an annotation the user has already deleted. Suppose a stroke was saved into the PDF and another program later stripped its /NM name. If the user then deletes that stroke in the app and prints without saving, the file's own copy still shows up on paper. The page view already hides such copies by where they sit on the page. Printing should leave them out in the same way, so the printout matches what is on screen even for nameless saved annotations. A test should cover this case.

Today `PrintJob::feed` builds each page's `PageWork` by walking `store.storedAnnotationKeys(page)` and keeping only the keys that have a name. It puts those names into `hiddenNames`, and the worker passes that set to `pdf.renderPage`. A key without a `name` is skipped entirely. So when a file annotation has lost its /NM, nothing tells the renderer to leave it out. Its baked-in appearance gets rasterised onto the paper even though the store has removed the item. That is the whole bug: the only thing we hide by is the name.

The page view already deals with this, and going by the comment I'm adding it hides copies "by place too". So instead of writing a second matcher inside the printer, I'll have `PageWork` carry a `HiddenAnnotations` built by `PageView::hiddenAnnotations(...)` from the same stored keys. The worker will then render through `renderPageHiding`. That keeps screen and paper on one rule, and printing picks up any later fix to that rule. The cost is a new dependency on the page-view header. That seems fine, because that function is evidently usable without a view instance, though I should check it does nothing main-thread-only beyond what the store calls in `feed` already do. The renderer API that takes `HiddenAnnotations` needs a look for thread use in the worker.

The test needs to pin the nameless case. It writes a PDF with a red pen stroke through `writeAnnotatedPdf` and renames every `/NM` to `/XM`, which keeps the length the same so the xref offsets stay valid. It opens the result with a `FilePageItemSource`-backed store, asserts that one item loaded, and removes it without saving. It then prints in portrait and checks that the stroke's midpoint is white. The 300×300 page is centred on A4, so its origin is at (147.5, 271).